Transaction ids are computed by hashing the namespace plus "tx:{hash}:{seq}" from scratch for every sequence number. This repeats digest work on the shared start and looks SHA-1 up again on each call. It is slow when many ids are made for one file. The ids must stay exactly the same.

Today uuid_v5 copies the namespace and the name into one buffer, on the stack or the heap, and calls SHA1() over it. TxUuids keeps a name string, cuts it back to the prefix on each call, appends the digits and hashes the whole thing again. So every id digests the 16 namespace bytes and the same "tx:{hash}:" again. SHA1() also looks the algorithm up each time, which probably costs more than digesting a short name. I'd rather fetch SHA-1 once through EVP. Then I can expose a header-level class that takes the namespace and the common start and digests them once into a context. Its of(rest) copies that context into a per-thread scratch context and finishes with the rest. Copying matters: the saved start has to stay untouched so it can be reused. The class gets a pimpl Digest so the header needs only <memory>, not the OpenSSL headers. It is non-copyable because it owns a context.

Failures abort, because a wrong id would misfile rows. TxUuids then holds the new class instead of the string. For the test, I'll check the standard python.org example split as "python" and ".org". I'll also cut a 200-byte name at every position, so starts end before, on and after the 64-byte blocks, and compare each result with uuid_v5. A second of("") call confirms the saved start is unchanged.